When a MIDI port is closed while the driver still holds an output message or input buffers, that memory can be freed under the driver. Closing should never free what a driver still holds, and how long a driver gets to give buffers back after a reset should be bounded and configurable. Callers also need a program-wide count of blocks left to drivers. Separately, an output's close sends a reset even when nothing is pending.

Right now `WinmmOutput::Send` builds its `MIDIHDR` on the stack and points `lpData` at the caller's bytes through a `const_cast`. The destructor always calls `OutReset` and then `OutClose`. If a driver never marks a message done, that header and those bytes can die while the driver still refers to them. The unconditional reset also sends note-offs to a device that speaks only System Exclusive. My plan is for each message to own a copy of its bytes and its header on the heap. The destructor resets only when something is still held. It then waits up to a new `WinmmBounds::giveBack` for each held message, and unprepares those that come back. What is still held afterwards is released and deliberately never freed, because freeing it under a driver that may still touch it is the real hazard. `Send` also refuses once the output is gone.

Leaking has to stay visible, so I am exposing `BlocksLeftToDrivers()`, backed by an atomic counter. The header comment says the input side's receive buffers should feed the same count, so that path probably needs a look too. The test bounds need a second value for `giveBack`. Tests should check three things. Clean sends close with no reset. A stuck send is recovered by a reset. With a gone driver, the count rises by exactly one and the held bytes stay readable.